Loading a stored credential file reads the whole file no matter what it is or how big. A FIFO or a link to /dev/zero can hang or grow without end. Only regular files up to the record size limit should be read. Anything else should be reported as a store error right away. An oversized file should count as an unreadable record.

Today `read_file` in the file store opens the path and keeps appending `read_chunk`-sized pieces until a read returns zero. It has no limit and does not check what kind of file it opened. The only cap is the `max_record_size` constant inside this file's anonymous namespace, which `Credential::from_record` uses to reject long text. That check comes after the whole file has already been pulled into memory. I want the file store to stop reading at the same limit, so the limit has to be visible outside this file. I'm moving it onto `Credential` as a public `longest_record`, and `from_record` will compare against that. I'm not adding a second constant in the store, because two copies could drift apart.

The store will use a platform helper that reads only a regular file up to a given size. It reports "not a regular file" or "too large". A too-large file should map to `SignedOutReason::unreadable`, matching what `from_record` would say. Tests should cover a FIFO, a link to /dev/zero, a link to a real record (which should be read through), a file of exactly `longest_record` bytes, and one byte more.